The update check and the download-and-handover operation each carry their own private copy of the same "join the worker on the way out" guard. Keep one shared definition, with the same behaviour, so the two cannot drift apart and any later worker operation can reuse it.

Today the check code and the download code each define a local WorkerJoin aggregate. In the download code it sits in an anonymous namespace. The two definitions are identical. Their destructor returns if the thread is not joinable. Otherwise it sets updater.cancelFlag to 1 with relaxed ordering and calls joinWorkerThread. It swallows any std::exception from that call, because the exception already propagating is the one that matters. Two identical copies invite divergence. I'll move the guard into this header, next to startWorkerThread and joinWorkerThread, and make it a class with a constructor and a declared destructor. The body probably belongs in the source file that defines joinWorkerThread.

Because it is now a class with private references, the aggregate brace init at both call sites becomes a constructor call. I delete copying, since a copied guard would refer to the same thread as the original. The destructor must keep its exact behaviour: the early return when not joinable, the cancel request before the join, and the catch. A test should check that an exception thrown after startWorkerThread still reaches the caller only after the worker has ended and cancelFlag reads 1. It should also check that a normal finish leaves nothing to join.